The book layout can now be ticked on in the main window, but nothing there lets the user choose which screen its pages are made for. Every book run therefore uses a single fixed size. Users want to choose the reader's screen in the window, beside the book layout box, so book pages fit their device. Classic pages should keep the size they have today.

The header declares the window's controls as typed members of TForm1Controls, built from a table whose entries each carry a TControlKind. The kinds stop at ProgressBar, so the table cannot create a combo box. I add a ComboBox kind and a screenSize pointer. The table gets a ComboBox1 entry placed beside CheckBox6, and MakeControl fills it from kScreenPresets using ScreenSizeText. I take the items from the preset list rather than typing them into the table, so the box and the settings cannot drift apart. takeRunOptions turns the current index into settings.screen. It clamps -1 to 0 in case nothing is selected. showRunning has to disable the box during a run, just like the other inputs.

For tests, the control table test needs the new entry with its geometry and parent, and the tab chain should end with ComboBox1 after CheckBox6. The main window test should check that the box has two items and that the second reads "960x544". It should also check that picking it leaves classic pages at width 480, while book pages come out 960 by 544.